H.264 streams get no scanner of their own today. The stream scanner turns them away the way it does HEVC and unsupported codecs. H.264 should be scanned for start codes and patched like MPEG-2 video, so that it produces the same kind of actions.

Right now the start-code detector lives inside Mpeg2Scanner as two private static helpers. Feed advances a three-state PrefixState through runs of zero bytes and reports a completed 00 00 01. StateAfter rebuilds that state from just the last two bytes of a block after the fast index search passes over it. Both Scan and the fast-path check above it depend on them. I'm about to give StreamScanner a second alternative for Codec::kH264, and the H.264 scanner needs the same prefix tracking. I'd rather not copy the logic or make one scanner reach into the other's private members.

So I'll move both helpers to namespace scope in the header as inline functions, next to PrefixState, renamed FeedPrefix and PrefixStateAfter so the free names aren't vague. Their bodies stay the same, and the call sites in Scan and the fast path just switch names. Tests should pin the behaviour at block boundaries: a start code split across two blocks, and a trailing single 00 or 00 00.